The SQLite memory-mapped benchmark engine builds its connection string on every call and starts with a cold map, so its timings include first-touch page faults. It should measure a warm map, the way a long-running server's pooled connection would see it.

Today SqliteMappedEngine::Reference copies SqliteReference, rewrites connection_string to the "Provider=SQLite;Data Source=...;Memory Map MB=2047" form, and returns it by value. Nothing ever reads the pages first. The first summary that runs pays for faulting the map in, and the mapped numbers end up as a mix of cold and warm reads. The comment about a server with a large database promises a setup we never actually give.

I'll move this into the bench helpers next to SqliteReference as a new function. It caches one ReferenceDatabase per document count in a static map, the same way SqliteReference does, and it carries the same single-thread requirement. On the first build for a given count it runs "PRAGMA quick_check" through DbRecordset on the mapped connection string. The check reads every page, and it does so on the pooled session that the summaries will take next. That is why it has to go through zebevi's DbRecordset rather than a raw sqlite handle. Warming inside the engine on every Reference call would repeat the scan, so the cache matters. The engine then just returns the cached reference, which needs the header declaration, while the check needs the zebevi/db.h include. Whether the same pooled session really gets reused probably still needs a look. A test should pin down that repeated calls return the same object, and that the check runs only once per document count.